Tavro's settings file stops working properly when an editor has saved it with a UTF-8 byte-order mark at the start. The first section header is not recognised, so stored values such as TNTmin are ignored and defaults take over. Writes can also damage the file. Reading should skip the mark and find the first section normally. Writing should leave the mark at the start of the file.

Today `linesOf` starts scanning at position 0. When the file begins with a byte-order mark, the mark becomes part of the first line, so `[Main]` no longer looks like a section header. Lookups then miss keys that are plainly there. On writes, the missing-section path goes wrong too: it copies the old contents, adds a newline if the content doesn't end in one, and appends a fresh `[Main]`. A file that holds only the mark gets a stray newline after it. I'll make the mark belong to no line: `linesOf` begins after it when `contents.starts_with` it. Line offsets stay absolute, so edits that splice `old` by offset keep the mark in place without special handling. The append path needs one more check so a mark-only file isn't treated as text lacking a trailing newline.

Tests should cover these cases. A CRLF file with a mark reads `TNTmin` correctly. Rewriting an existing key and appending a new one keep both the mark and `\r\n`. A file that is only the mark gains `[Main]` directly after it, using `\n`.